The plot command in the chart commands module still does all its own work inline. It builds a plot request from the dialog, opens and closes the progress window by hand, calls the chart reader directly, and turns the outcome into a "no data" message or an error dialog. Export has already been moved onto a shared, GUI-free action layer that can be tested without widgets, and plotting should follow it. What's wanted is a GUI handler that only collects the dialog's values and shows the chart. The checks, messages and logging should live in core, where they can be tested directly.

Today PlotDataClick fills a TPlotRequest with the chosen selection's fields and name, the start and end times, the parsed increment and the look flags. It opens host.ProgressWindow() through a small local RAII struct so the window always closes, and adds the "Datenaufbereitung wird gestartet..." line itself. It then calls ReadAndShowChart and switches on TPlotOutcome: it shows the chart tab, informs about missing data, or shows result.ErrorText. That mixes reading, user messages and widget work in one handler. This is why the offscreen GUI tests have to check log text and a read-error case through the whole main window.

I want this to look like the export path. Reading and messaging move into a core ChartCommand that takes the project, a request with Fields, Start, End and IncrementSeconds, a progress sink, and a callback that receives the read TChartSeries. The GUI keeps only what it alone knows. That is the selection name and the TPlotLook built from MarkersCB and Look3DCB. Both go into host.ChartTab().ShowSeries in the callback instead of into the request. I could keep TPlotRequest and only swap the reader call. But then the no-data and error messages would stay in the GUI, and core couldn't test them. The callback keeps core free of chart widgets. Opening and closing the progress window should go through the shared TActionLogBox from ActionLogBox.h rather than the hand-rolled struct. I pass false as its second argument here. I still need to check in ActionLogBox.h what that flag means for plotting. The includes of ChartPlot.h, ProgressWindow.h and QTabWidget should then no longer be needed in this file.

Edge cases: the dialog index may be out of range. In that case I use a default TPlotChoice, so the fields are empty and the name is blank. Core should then refuse or report as it decides, not the GUI. The chart tab should only come to the front when the outcome is TChartOutcome::Read. No data and read errors leave the current charts in place, and core is expected to show those messages itself.

On tests: the GUI test for the plot dialog should only check that the reader's line reached the progress window and that the window closes and re-enables. It should no longer pin the exact start and end lines, because core now owns them. The test for no data and read errors moves out of the chart GUI tests. Probably it belongs next to the core chart action tests, like the export ones. It should pin each message, the progress lines in order, and that the callback is not called unless data was read.